Several behaviours of the terminal window are either broken or unguarded, and they should hold for good. A send that fails before its first line (a wait character that is not a number, or a binary file deleted after it was chosen) must report the error and leave no busy state behind. During a text send, the status bar should say which character it waits for and how to cancel. Closing a file, font or colour dialog must not count as the user coming back to the window. The chosen port should survive a refresh and a restart. Typing a baud rate must keep focus in the box and send nothing to the device.

The GUI test file already drives real sends over a pseudo-terminal. It starts with a port, connects, triggers the send actions and checks the progress bar and the bytes the peer reads. What it does not yet cover is the cleanup after a send that never starts, the status text during a send, window activation, how the port choice is kept, or focus while a rate is typed. So I am writing one test for each. Some of the behaviour they check probably has to be fixed elsewhere first.

For the failed send, I put "x" in the transfer form's EOL/wait field and trigger ResendText1. I expect exactly the error "'x' is not a valid integer value". After that the progress bar and btnCancel must be hidden, the bar's value must be 0, and sendingText and cancelFlag must both be false. Those globals are the busy guard. If either stays set, every later send is refused, and the device's output could stop reaching the pane. So I also write "still here" from the pty and wait for it in the pane text. The second case sets the current file to a binary file that does not exist and triggers ToolButton9. I expect one error that mentions the file name and the same hidden widgets afterwards.

The send blocks the event loop while it waits for a line that the silent responder never answers. That means I can't check the status text after the trigger returns. Instead, a single-shot timer fires during the wait, copies staPanel1's text and clicks Cancel. The copied text must mention "chr 6" and "Cancel". Once the send returns, the panel must be empty, so the hint is not left behind.

For activation I don't open real dialogs, because exec would block. I send WindowActivate events by hand. First the main window is activated, and I count how many times the "1) Select COM port and parameters" hint appears in the status text. Then I go from a QFileDialog, a QFontDialog and a QColorDialog back to the main window, and the count must not change. Coming back from AboutBox must add one hint, because that box is one of the program's own windows. This means a general "any other window" check is not enough. The fix has to tell the common dialogs apart from the program's own forms.

For the port, the selected slave path must survive RefreshPorts1Click. For the restart case I make a second PtyPeer and build the settings file with both paths as ExtraPorts. I sort them with min and max so the list order is deterministic, on the assumption that the combo probably sorts. Port=1 points at the first entry, while PortName names the second. The name must win. After stop, the saved file must hold PortName as that second path and Port as 2. So the number is rewritten to match the name, not just kept as it was read.

For the rate, I focus cboBaudRate, select its text and type "57600". The line rate on the master side must be 57600, and the combo must show it. The peer must read nothing within 100 ms, and mmoTerm must not have focus, which rules out focus jumping to the terminal partway through the digits. The file also needs includes for QApplication, the three dialogs, QLabel, QStatusBar and the about form.